The MOR current-values dialog and the MOR and KELM set-outputs dialogs each repeat the same controller-availability checks, message IDs, current-values polling request and link-failure handling. Copies can drift apart. The dialogs should share one implementation so they behave consistently and are simpler to maintain.

Each MOR dialog has its own OnCyclicRequest. It returns when LinkIdle() is false, and otherwise calls BuildReadCurrentValues and then StartTransfer to WM_REPLY_RECEIVED. Each dialog also checks LinkConnected() and g_ControllerAppPresent and shows kTextLinkDown or kTextNoApplication, and every file keeps its own copy of those text IDs. In this shared file, next to LinkIdle and CancelLinkTransfer, I add ControllerRefusal. It returns the refusal text ID, or nullopt when the controller can be served. I also add RequestMorCurrentValues(HWND), which keeps the skip-when-busy rule. The two IDs move into the header as inline constexpr so the dialogs can drop their local definitions. I return an optional text ID rather than showing the message here because the dialogs react differently. The current-values dialog only shows the text. The set-outputs dialogs, in their removed code, also called EndDialog(Accepted) when the link was down.

The dialogs now call ControllerReady, SendOutputCommand, EndOnLinkTerminated, Kept and OnLinkMessage, which are defined elsewhere. I still need to check that those keep the EndDialog behaviour and the wait-cursor and output-reset steps. Tests should pin down two things. ControllerRefusal must check the link before the application, and a tick on a busy link must send nothing.